The exchange diagnostics ("slotRead();", "9999readSetCom" and the like) are printed unconditionally through plain qDebug, so they clutter every run and tests have to mute them globally. They should stay silent by default. A user should be able to switch them on from the command line with --trace when diagnosing a device exchange.

Today MainWindow::requestStep and checkStep write their step markers with bare qDebug(), so they land in the default category and always reach stderr. The window test fixture copes by calling QLoggingCategory::setFilterRules("default.debug=false"), which also hides any other default-category debug output. I want these lines in their own logging category, lcTrace, named talver.trace and declared in a small trace header. It should be off by default, and the same category should respond to QT_LOGGING_RULES="talver.trace.debug=true". A separate category is better than wrapping each call in a runtime flag because Qt already provides the filtering and the environment override. Once the category is off by default, the fixture no longer needs its global filter rule.

In main I add a --trace QCommandLineOption whose help text names the category and the environment variable. I call enableTrace() after commandLine.read succeeds and before QApplication is constructed, so the rule is in place before anything logs. A test should confirm that the trace lines stay quiet by default and appear once enableTrace() is called.